Every reopen of a local file runs FFmpeg's full stream probing again, including decoding the first pictures. A seek, an audio or subtitle track change, or a speed change all reopen the file this way. For MP4/MOV files the header already describes every stream, so this work only adds latency to each interaction. A reopen of the same unchanged file should reuse what the earlier open learned. The result must be identical to a fresh probe: the same duration, start time, streams, track info and packets. If the file on disk is replaced, the reopen must read it fresh.

Right now `Demuxer::open` takes only a path, a start time and a `StreamSelection`, and it always finds the stream information itself. `MediaSession::open_internal` creates a new demuxer for every reopen. Seeks and track or speed changes therefore pay the full probing cost each time, even though nothing about the file has changed. The fix is to carry what one open learned into the next. `open` gets an optional `std::shared_ptr<const StreamInfo> known`, and the demuxer exposes the result of its own open as `streamInfo`. The session keeps that pointer, passes it on every non-fresh reopen, and clears it in `close`.

The key question is when reuse is valid. Two conditions must hold.

First, the container must be one whose header really names every stream with its codec setup, time base and index. MPEG-TS and Matroska can discover streams or timings only by reading packets, so reusing a snapshot there could silently differ from a fresh probe. I restrict keeping the information to the "mov," input family without the no-header flag. For every other format `streamInfo` stays null.

Second, the file must be the same file. A download that finishes or a recording that gets replaced keeps the path but changes the content. I record the path, file size, last write time and input format. On reuse I also check that the stream count and each stream's codec type, codec id and time base still match what the header just parsed. Any mismatch falls back to a real probe, which then produces fresh information.

I considered caching the whole `MediaInfo` at session level instead. That would skip too little, because probing would still run. Copying the codec parameters and the stream and format timing fields back into the `AVFormatContext` is better: `describe` and the selection and seek logic then run unchanged, and their output comes out identical by construction. `StreamInfo` owns its `AVCodecParameters` copies, so it is non-copyable and frees them in its destructor. It is shared as const so that several reopens can point at the same instance.

Edge cases to watch:
- Failing to stat the file after probing means nothing is kept.
- A failed `avcodec_parameters_copy` during reuse returns an error.
- The session stores `demuxer.streamInfo` even when the open fails, which leaves a null pointer after a failure.
- Fresh opens pass null, so switching media never reuses stale data.

The test has to pin down equivalence and invalidation. For several fixtures it opens once, then opens at 0 and at 500 ms both with the learned info and without it. It compares duration, start time, selected indices, frame rate, rotation, SAR, bit rate and every track field via `std::tie`. It also drains both demuxers and compares the video and audio packet timestamp sequences, asserting that video packets exist. The reused demuxer's `streamInfo` must be the very same pointer. The Matroska and TS fixtures must yield null info.

Finally, the test copies clip.mp4 to a scratch file, opens it, then overwrites it with frame-1080.mp4. Reopening with the old info must produce a new `streamInfo` pointer and a width of 1920, and must still match a plain open.